The MFC compatibility layer can create buttons, edits and static labels, but it has no drop-down combo box. The tree-list property control that is being ported needs one to edit enum-style members in place. That control has to fill a combo box with choices, pick and read the current selection, read an entry's text back, size its items, and open or close the list. Until the layer offers this as MFC's familiar combo box class, that control cannot be built or tested headlessly.

The controls header declares CButton, CEdit and CStatic, each a thin CWnd subclass. Its matching source file creates each one through CWnd::Create with a window class name such as "Static". The tree-list control expects a CComboBox with the usual MFC member functions, and nothing like it exists yet. I'll follow the same pattern. A DECLARE_DYNAMIC CWnd subclass is created over the "ComboBox" class. Most methods are one-line inline SendMessageA wrappers around the CB_* messages, pulled in from platform/win32/combo_box.h. Each that returns a value casts the LRESULT to the MFC return type.

The one member I'll change from the MFC signature is GetLBText. MFC fills a caller's buffer or CString. Here I'll return std::string, since callers already use std::string. It goes out of line: ask CB_GETLBTEXTLEN for the length, and if that is negative, such as CB_ERR for a bad index, return an empty string. Otherwise allocate length plus one for the terminator, send CB_GETLBTEXT, then trim to the length. The header comment says a missing entry gives an empty string, so the empty return is documented behaviour. ShowDropDown defaults to TRUE, as in MFC.

IMPLEMENT_DYNAMIC has to go in the source file next to the other controls. The new list-control tests build a combo box alongside the list. They should pin down AddString indices, SetCurSel and GetCurSel, and GetCount after ResetContent. They should also check GetLBText for a valid index and an out-of-range one, the item-height round trip, the dropped state after ShowDropDown, and that the owner gets WM_COMMAND notifications.